The atlas program has no process-wide record of whether an HTML host callback is running, or how deeply such callbacks are nested. That depth should be tracked in the program's shared state and go back to zero on reset, so tests do not carry stale nesting between cases.

AtlasContext already gathers the program's process-wide state. It holds the globe view layer's part as its base, the globe view host, the live main frames and the current data paths. Reset clears liveFrames, puts currentDataPaths back to ownDataPaths and calls GlobeViewContext::Reset. Nothing in it says whether an HTML host callback is in progress. Code that needs to know, probably to avoid reentering or tearing things down mid-callback, has nowhere to ask.

I'll add an int hostCallbackDepth to the context, starting at 0 and counting HostCallbackScope objects alive. I'm using a counter and not a bool because callbacks can nest, and a bool would clear too early when an inner scope ends. Keeping it in the context and not in a file-local static means Reset can zero it, and it follows the class's pattern. The header comment gets updated to mention it. The scope type itself, and its increment and decrement, still need writing elsewhere. Tests should pin down that nested scopes count correctly, that the count returns to 0 as scopes unwind, and that Reset sets it to 0 even if it was left nonzero.